In the formatted editor, an empty line made between two list items breaks the file. If I put the caret at the end of the first of two bullets, numbered items or quote lines, press Return, turn the new line into a plain paragraph from the toolbar and type a space, the saved Markdown gains blank lines. That makes a tight list loose, or splits one quote into two. A fresh load then shows something different from what I was looking at. A line holding only whitespace between items should leave the file exactly as it was, and the editor and the file should still agree.

The save path probably writes a paragraph that sits between list items with blank lines around it, because Markdown needs them to end the list or quote before a paragraph. When that paragraph holds only whitespace, the output carries nothing the reader can see. Yet the blank lines stay, and they change how the neighbours parse: two bullets become a loose list, and "> a" and "> b" become two separate quotes. The view and the file then disagree, and reloading could only show that text as source. So the rule I want is simple. A whitespace-only paragraph between items contributes nothing to the Markdown, and the items around it keep their tight spacing. I would rather do that than stop the toolbar command from making the line a paragraph, since the user should be able to reach this state. It is also cleaner than inventing an empty list item, which would show up in the file as a stray marker. I still need to check how the disagreement check treats such a blank paragraph, so that the shown and saved sides are compared the same way.

The edge cases are the three block kinds: bullets, numbered items and quote lines. For numbered items, the second item must keep "2." in the file, because nothing visible came between the two. A space typed into the line must not count as content.

The test adds a data-driven case for each of the three kinds. It places the caret at the end of the first block, presses Return, posts InsertMarkdownFormat with the matching command, and types a space. It then checks that there are three blocks and that blockStyleAt reports "paragraph" for the middle one, so the view really holds the empty line. It also checks that disagreement finds nothing, and that the file bytes return to the original markdown within the 10000 ms timeout.